The ANSI code page comparison layer offers only case-insensitive multibyte comparison through lstrcmpiA and _mbsicmp. Programs that call _mbscmp, the case-sensitive multibyte compare, have nothing to link against. It should compare in the current ANSI code page, treating a double-byte character as one unit and comparing single bytes unsigned without folding case. It should return -1, 0 or 1.

Today Compare walks both strings one character at a time using the current AnsiPage. A lead byte that has a nonzero trail byte is joined with that trail into a single value (lead shifted left by 8, ORed with the trail). That value is larger than any single byte, so a double-byte character sorts above every single byte. Single bytes always go through Upper with page.latin1. The result is -1 or 1 at the first difference and 0 when both strings end together. The only thing _mbscmp needs to do differently is skip the fold. Writing a second loop would duplicate the lead-byte and trail-check logic, so I would rather give Compare a bool fold parameter that defaults to true. Then lstrcmpiA and _mbsicmp keep their current behaviour, and _mbscmp calls Compare(a, b, false). Double-byte values are never folded in either mode, so only single bytes are affected.

The header also needs a declaration for _mbscmp. Its comment should say the result is -1, 0 or 1 and that a double-byte character ranks above every single byte. A test should check these cases in both argument orders, so that the sign is antisymmetric:
- In 1252, "ABC" sorts below "abc".
- A prefix sorts below the longer string.
- 0xE9 sorts above 'z', showing bytes compare unsigned.
- In 932, 0xDF sorts below the pair 0x82 0x41.
- Two double-byte characters that differ only in the trail byte compare by that trail.
- Equal mixed strings compare as 0.